Engine runs only work when results go to the out/ folder of the install tree. Each run's work directory is placed there, and the engine is told where its deck and report are by a path that assumes that layout. We want each model's results, and the run directories, to live in that model's own out/ folder wherever it is. A run must still work when the path to that folder is long, because the engine accepts names of at most 80 bytes.

Today the RunFiles constructor takes installDir and appends "out/" to it before creating the .run-<16 hex digits> directory. The control file then holds deckFromExe and reportFromExe, which are "../out/" plus the run name plus run.inp or run.out. Those only resolve when the launcher runs in exe/ and out/ is its sibling. Callers elsewhere also build installDir + "out/" + name for reports, engine decks and ITS-HF input, so the install tree is baked into everything.

I'll have RunFiles take the out directory directly, with a trailing slash, and make the control file name the deck and report by their short fixed names. Those names are relative to the control file's directory, which is the run directory itself. One option would be to compute a relative path from exe/ to an arbitrary out/. I'm avoiding that because it can grow past the engine's 80-byte limit and may have no relative form at all on another drive. Short names stay short whatever the path is. So deckName and controlText become static, and fromExe goes away.

Other code has to follow. Launchers start in the model's work directory. The special engine starts inside the run directory and gets just run.inp. Each EngineJob is built from the model's out directory, and the Sommerfeld ground file is looked up in the work directory. Every installDir + "out/" in the callers has to switch to the model's out directory. I still need to confirm that the launcher scripts resolve the control file's lines against its own directory. Tests should check that controlText is exactly "run.inp\nrun.out\n". They should also check that the run directory is created directly inside the given out directory, and that a run with a long out path still completes.